When the connected receiver is outside the catalogue, a screen download still reaches the capture routine and talks to the link before reporting "not supported". The refusal should happen up front, at the window's Download action, so an unsupported receiver is simply turned away.

Today `UnknownProductKeepsNoEarlierLayout` does two jobs. It checks that after a known preset the info for product 400 carries no leftover layout: `catalogueSupportsCapture` is false, and `palette` and `postProcess` are null. Then it calls `sessionCaptureScreen` with that info and expects the link callback to fire, `capture.linkAnswered` to be set, `failure` to be `DeviceMessage::NotSupported`, and no pixels. That second part pins down the behaviour I want to get rid of: the capture path talks to the link first and only then notices the product is unsupported. I am moving the check to the window, where Download refuses an unsupported receiver before any capture starts. `sessionCaptureScreen` can then treat a supported layout as a precondition, instead of carrying a late NotSupported branch that contacts the device anyway.

So the session test keeps only the layout assertions, which still matter. Its comment points to the window's test as the place where the refusal is shown. The window code needs to consult `catalogueSupportsCapture` before starting a download. The window's test should assert that Download is refused for product 400 and that the link sees no traffic. Whether the NotSupported path inside `sessionCaptureScreen`, and its other callers, should go as well still needs a look.